When a learner presses „Prüfen“ on the practice page, every answer that is not right is marked with its correct value ("Richtig wäre: …") and the filled-in calculation. So a learner who types 0 everywhere, or nothing at all, gets the whole solution for free, and the exercise teaches nothing. Marking should only say what went wrong: the named mistake, or a hint to the step and formula in the Rechenweg, with no value and no numbers put in. The values should appear only when the learner asks with „Lösung zeigen“, and the summary should keep a note that the solution was shown.

Today the marking text for a wrong, follow-on or unanswered answer carries the value it should have been and the Rechenweg with the task's numbers put in. The Qt page test checks for "Richtig wäre: " and "Rechenweg: " in the text of a wrong answer. The web binding passes `B.Zusammenfassung.Text` through unchanged, so neither front end can tell the learner that a solution exists to ask for. The cause is that the words are built from everything `Bewerten` knows, and that includes `RichtigerWert` and the filled-in step.

I want the words built in one core place, a `bewertung_text` unit, that both the Qt page and the web binding call. Otherwise each front end drifts into its own wording, and one of them leaks the value again. `Bewerten` itself keeps computing `RichtigerWert` and `Schritt`, because „Lösung zeigen“ needs exactly those. Stripping them from `TFragenBewertung` would look tidier, but the solution would then have to be worked out a second time. So the split lies in the text: `BewertungsText` for marking, `LoesungsTexte` and `AufgabenRechenweg` for the solution, and `ZusammenfassungsText` for the summary. The last one takes whether the solution was shown, so its note survives a later „Prüfen“. It takes the summary as a pointer because before the first „Prüfen“ there is no summary, only the note.

For a named mistake, the text should end with the Fehlerbild sentence. In the existing NamedMistakes test I check that the text ends with `F.Fehlerbild`. For a step with no named mistake, the text says "Hinweis: " with the step's formula and points to the step in the Rechenweg by its `Was`. The exact form is pinned by the unanswered first question of Prüfung 1 with `Bildlasten()`: "nicht beantwortet (0 Punkte). Hinweis: Iges = I₁ – im Rechenweg der Schritt „Gesamtstrom: der Strom im ersten Abschnitt“." A right answer reads just "richtig (1 Punkt).".

The broad test runs over the levels Einstieg, Uebung and Pruefung and the numbers 1, 17 and 4711, each with all answers "0" and with no answers. For every question, the text must not contain "Richtig wäre". If there is a step, the text must contain "Hinweis: " and `Schritt.Was` but not `Schritt.Eingesetzt`. I guard that last check on a non-empty `Eingesetzt`, since finding an empty string always succeeds. The text must also not contain `GerundeteLoesung(F)`, except for ja/nein questions and values of 0, where "ja", "nein" or "0" could turn up in ordinary words or in "0 Punkte" without giving anything away.

The solution side is checked too. Each `LoesungsTexte` entry starts with "Lösung: " plus `RichtigerWert` and a full stop, and, when there is a step, contains `SchrittEinzeilig` of the step. `AufgabenRechenweg` is never empty. The summary gets " „Lösung zeigen“ zeigt den Rechenweg dieser Aufgabe." when something is not right and the solution was not shown. Once it was shown, it gets " Die Lösung wurde gezeigt; der Rechenweg der Aufgabe steht unter den Fragen." With a null summary, the text is empty or just that note. When every answer is right, the summary is `Z.Text` alone, with no pointer.

Beyond the core, the Qt page needs the „Lösung zeigen“ button and a place for the task's Rechenweg. It should probably move the summary into view and focus it after „Prüfen“ so a screen reader reads the score. Its test changes from expecting the value to expecting a hint without it. The web binding's `AntwortenBewerten` needs a flag for whether the solution was shown, and it needs a call that returns the solution texts and the Rechenweg groups. That call takes the answers last marked, or null before the first „Prüfen“.